The checksum tests for the image file restate the image layout as bare numbers: a slot size of 2048, an 8-byte header, checksum bytes at offset 6, images of 6144 and 8192 bytes, 1,019 missing words, and a test-only slot-size constant. The library already describes this layout, so the tests carry a second copy that can drift from it without anyone noticing. The tests should take every offset, size and count from the library's own layout. The hand-worked checksum values stay as they are. Each test should still say the same thing and pass as before.

This test file works on images through read_slot_checksum and write_slot_checksums. It builds its inputs from numbers it keeps for itself. slot_with_body makes a slot of kTestSlotSize bytes and zeroes the first 8 in a loop. The KnownBody cases poke bytes 8, 9 and 2047. Header draws an 8-byte header. The file-order test checks ftell against 2048, 4096 and 6144. PastTheEnd builds streams of 8, 9, 10 and 2047 bytes. kRestMissing is written as 0x6502 - 1019, with a comment about 1,019 words. The write tests seek to 6, loop over 4 slots and size a byte array as 6. Each of these is the layout restated by hand.

The cause is that test support kept its own kTestSlotSize and kTestImageMinSize next to a hand-typed table of checksum byte offsets. That support header now includes sramimage/sramimage.h and computes kChecksumByteOffsets from kSlotCount, kSlotSize and kChecksumOffset, so the test-only constants are going away. This file has to follow. Fixing only the two names would still leave the bare 8s, 6s and 2047s, so I replace every layout number. Slot sizes become kSlotSize. The header becomes kSlotHeaderSize, and I zero it with std::fill instead of a loop. The checksum seek becomes kChecksumOffset. 6144 becomes kImageMinSize and 8192 becomes (kSlotCount + 1) * kSlotSize. The read-past-the-end loop becomes slot <= kSlotCount. The stored-bytes array becomes 2 * kSlotCount.

"Byte 8" reads badly as kSlotHeaderSize when the point is the first byte of the body. So I add a local kFirstBodyByte equal to kSlotHeaderSize and write the body offsets as kFirstBodyByte, kFirstBodyByte + 1 and kSlotSize - 1. kRestMissing becomes kChecksumAddend - (kWordsPerSlotBody - 1). Each missing word adds 0xFFFF, which is -1, and one word of the body is covered by the case itself. This says why the number is what it is, where 1019 only said what it was.

I deliberately keep the expected checksums, such as 0x6502, 0x6106 and 0x7502, as literals. They were worked out by hand and act as an independent check on the summing. Deriving them from the library's constants would let a wrong addend pass unnoticed. The same goes for the stored values in the write tests.

There are a few points to check. The first is the types. ftell returns long, and EXPECT_EQ against kSlotSize or kImageMinSize may warn about mixed signs, depending on how the header declares them. The int loop counter compared with kSlotCount needs the same check. Test support uses a long counter against kSlotCount, which suggests kSlotCount is signed. The std::array size 2 * kSlotCount must be a constant expression that converts to size_t. std::fill probably needs <algorithm>, which this file may already get through std::copy; I should confirm the include. Other test files used kTestImageMinSize as well, and the end-to-end and failing-stream tests are moving to kImageMinSize alongside this. Any remaining user will fail to compile, which makes it easy to find.

The tests should pin down exactly what they did before. A zero body sums to 0x6502. The first body byte counts as a low byte and the next as a high byte. The last word of the body counts. The sum wraps. The header is ignored. Consecutive reads advance one slot at a time and land at the end of the minimum image. Bytes past the end read as all ones. I also add short comments naming what each parameterised suite covers.